A tool that loads a file's ID3v2 tag and saves it straight back opens every file twice: once to read it and again to write it. Across a whole collection that second open is a real cost. Such tools should be able to ask the load to keep its open file, so a save of "=" right after writes through it. That should only happen when the name still leads to the same unchanged file.

Today LoadFromFile opens the file read-only through the reader's File and lets it go when the reader dies. SaveToFile then calls OpenToSave on the name, even for the file just loaded (the "known" case). So a load-then-save pair always opens the file twice. I want a HoldFileForSave switch, off by default so other callers are not affected. With it on, the load opens through OpenForUpdate, which is writable where allowed but takes no lock. When the load finishes, a held_ File takes that open over. The save takes held_ into the writer and calls ResumeToSave. If that returns false, the save falls back to OpenToSave exactly as now.

I keep the file's descriptor rather than remembering its name. That still means a resumed save must prove nothing changed. ResumeToSave locks the file, then compares its identity, which now includes the link count, so a removal or rename counts as a change.

In the load, held_ must be closed first, since a new load drops the old hold. The handover has to happen in a guard destroyed before the reader, so every exit path hands the file over while the reader still reclaims its own buffer. That guard only takes the file if it is still open.

Tests should pin down four cases. A load then an immediate save works without a second open. A file modified, replaced or unlinked between the two falls back to opening by name. A read-only file or a symlink loads as before. A lock held by someone else still throws.